A move-range criterion whose form lacks its "from" field is skipped when settings are shown and read back. Its stored numbers never appear and edits never reach the settings. Every range criterion should show its from/to values in the window and save edits back like the others.

Right now `settingsToControls` and `controlsToSettings` skip any criterion kind that has a `range` but for which `criterionEdit(kind.fromFieldName)` returns nothing. The comment in the first loop says such a range is left "as stored". That quietly hides a form that is missing a field. The user never sees the range, and the `numbers` validation in `controlsToSettings` never looks at it. I want both loops to skip only kinds that have no range at all. Every kind with a range then goes through `KindRange` on the way out and `kind.range(settings_.criteria)` on the way back.

I am dropping the lookup guard rather than keeping it as a fallback. A fallback would keep hiding a missing or misnamed field. The cost is that any range kind without both edits now passes a null `QLineEdit*` on. So I still need to check how `setFieldText` and the read-back code handle null. I also need to confirm that every range kind's `fromFieldName` and `toFieldName` exist in the form, which probably means the form itself needs the missing edits. A test should round-trip each range kind through the controls. It should also confirm that a non-numeric entry in any of them sets `numbers` to false.